When the output file is opened for writing, a hidden temporary file is created next to the target and only afterwards registered for removal if the program is interrupted. If a signal lands between creating that file and registering it, the temporary file is left behind in the user's directory as stray clutter. The temporary name should already be registered for cleanup before the file exists, so that an interruption at any moment leaves nothing behind. The temporary name should keep its current form: a dot, the target's name, a dot, and six random characters.

Right now `kvrsgpOutputFile::Open` builds a template of the form dir + "." + name + ".XXXXXX" and hands it to `mkostemp`. Only once the descriptor comes back does it record `m_temp` and call `kvrTakeOutputCleanupSlot(m_temp)`. That leaves a window between the file being created on disk and the signal cleanup knowing its name. A SIGINT or SIGTERM in that gap kills the process and leaves a dotfile behind. `mkostemp` picks the name and creates the file in a single call, so I can't register the name in between. Moving the registration above the `mkostemp` call doesn't work either, because the final name isn't known until the call returns.

So I'll generate the name myself. I need six characters from letters and digits, the same alphabet and length `mkostemp` uses. I read the bytes from `getrandom` with `GRND_NONBLOCK` so early boot or an empty entropy pool can't block the write. If that call comes up short, I fall back to mixing `CLOCK_MONOTONIC` nanoseconds with the pid. That isn't strong randomness, but `O_EXCL` catches any collision.

For each attempt I take a cleanup slot for the candidate name first, then `open` it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. Mode 0600 matches what `mkostemp` gave. On failure I release the slot and reset `m_cleanupSlot` to -1. `EEXIST` retries, any other errno fails immediately, and after 100 collisions I fail with `EEXIST`.

There's one race left in the other direction. If a signal arrives after the slot is taken but before `open` creates the file, the cleanup will try to unlink a name that may belong to another process that just created it. I think that's acceptable, since such a file would be another writer's temp with the same stem and a colliding suffix, which is very unlikely. The length check becomes stem.size() + 8 >= PATH_MAX, covering the six suffix characters plus margin, in place of the check on the full template. I still need to look at how the cleanup code treats a slot whose file was never created. It probably just unlinks, and ENOENT is harmless. I also need to confirm `kvrReleaseCleanupSlot` accepts the index that `kvrTakeOutputCleanupSlot` returns, including a failure value if there is one.

Tests should cover several things. The temporary appears as "." + basename + "." plus six alphanumerics in the target's directory. A pre-existing file under a colliding name is never opened or clobbered. A non-EEXIST failure, such as a read-only directory, reports that errno and leaves no registered slot. A normal write still ends with no stray temp. Ideally a signal delivered right after the open should also leave no temporary file.